kestrova-cli can import and export collections and upgrade old ones, but it cannot print anything. Reports are only reachable through the desktop program, so nobody can produce them from a script, a scheduled job, or a machine with no display. I want the command-line tool to offer the report and printing commands next to the exchange and upgrade commands, with them listed in its usage text. They must work headless: no window should appear, and they should run even where no display is set up, while still laying out text with real fonts.

Today main builds a plain QCoreApplication on the stack, reads the arguments, and hands off to ExchangeCli or UpgradeCli when one of them claims args[1]. The printing commands will sit in a PrintCli beside those two, with handles, run and usage, and will go into commandLines() and the dispatch chain the same way. The hard part is the application object. Laying out reports needs fonts, and a QCoreApplication has no font system, so those commands need a QGuiApplication. A QGuiApplication needs a platform plugin, though, and on a headless box it would fail to start.

I could make every invocation a QGuiApplication, but that would drag the GUI platform into import, export, upgrade and the maintenance commands for no gain. Instead I'll choose the application type before anything else runs. At that point QCoreApplication::arguments() doesn't exist yet, so I have to look at raw argv[1], decode it with fromLocal8Bit and ask PrintCli::handles. If it matches, I set QT_QPA_PLATFORM to "offscreen" only when the variable is empty. That way a user who set another platform keeps it. Then I build a QGuiApplication. Otherwise I keep the QCoreApplication. The factory returns a unique_ptr<QCoreApplication>, and main binds a reference named app so the code after it stays as it is. The constructor has to take int& argc, because Qt keeps a reference to it.

Edge cases: argc below 2 must not index argv[1], hence the argc >= 2 guard. A print command also needs an open collection, and ExchangeCli's openCollection is being made public, probably so PrintCli can reuse it. Tests should pin down three things: the usage text lists the print commands, a print command runs with no display set, and the non-print commands still get a QCoreApplication.